The settings store reads and writes one process-wide settings object. That means the registry load, save, reset and snapshot functions can't be pointed at any other instance. Tests have to mutate and restore shared state. That state leaks between tests and also into whatever else in the process reads it, such as the dialogs and the tray alert code. I want each of these operations to work on a settings object the caller passes in. A test should be able to build its own settings and round-trip them through the registry in isolation. Application code should own its settings explicitly instead of reaching for a global.

Right now `CurrentSettings`, `ApplySettings`, `LoadSettings`, `SaveSettings` and `ResetSettingsToDefaults` all reach into `appSettings`, the global from `settings/app_settings.h`. `CurrentSettings` copies each atomic and each locked string or struct into a `SettingsRecord`. `ApplySettings` does the reverse. `LoadSettings` starts from the current values, overlays what `DecodeSettings` reads from the registry key, fills an empty log path from `AppDataLogFilePath()`, and applies the result. `SaveSettings` encodes the current snapshot and writes each named value. The reset keeps the dialog placement, takes the AppData log path (or the existing one when the folder is unknown), applies the defaults and saves. None of this needs the global except as an implicit target, so the coupling is the only problem.

The fix is to thread an `AppSettings` reference through every function. The read-only paths, `CurrentSettings` and `SaveSettings`, take `const AppSettings&`. The mutating ones, `ApplySettings`, `LoadSettings` and `ResetSettingsToDefaults`, take a non-const reference. For `ApplySettings`, I put the settings after the record, since the record is the input and the settings are the destination. The internal calls pass the same reference along: Load to Current and Apply, Save to Current, Reset to Apply and Save. Behaviour for any one instance is unchanged. The load still starts from that instance's current values, so fields missing from the registry keep what the caller had, the empty-log-path fallback still takes the AppData path, and the reset's fallback still reads from the passed object.

I could keep parameterless overloads that forward to the global, which would limit churn. But that leaves the global as the easy path, and the point is that other code, like the tray alerts and the dialog pages, should get its settings from an owner. It looks like that code is moving to an application object that hands out `Settings()`, `AlertHistory()` and `MainDialogWindow()`. Given that, I drop the include of `settings/app_settings.h` here. `AppSettings` must then be visible through whatever header declares these functions, and I need to check that this file still compiles with `windows.h`, the app-data header and the handle wrappers alone.

`SetStartWithWindows` and the Run-key code don't touch settings, so they stay as they are. The registry key itself is still per-user and shared: separate `AppSettings` instances all save to and load from the same `kSettingsKeyPath`. The isolation covers memory only, not storage, and the test still needs its own registry prefix. Thread safety doesn't change. The atomics keep relaxed ordering, and the string members still go through their `Get`/`Set`.

Every caller has to change, and the declarations in the header need the new signatures. Application startup probably calls `LoadSettings` on its owned settings. The options dialog probably applies and saves. Any reset command passes the same instance. Other users of the global, such as the tray alert delivery that reads the throttle and alert actions, need their own look, because they should read the owner's instance and not a leftover global.

The settings store test should build a local `AppSettings`. It should load it over registry values of the wrong type and expect the defaults plus the AppData log path. Then it should apply and save a full record and clear the sound path, checking that an empty path doesn't overwrite the stored one. After clearing the instance with `ApplySettings(SettingsRecord{}, settings)`, a reload should bring the record back exactly. Finally it should reset and check that only the placement survives and that `PollIntervalMs` is written back as 30000. Since the global isn't involved anywhere, nothing in the test leaks out.